Render-to-texture targets all share one fixed-size depth buffer that is created when the device opens. A target larger than that buffer in either dimension gets no depth coverage past its edge, so depth-tested drawing breaks there. Separate targets also share depth contents, so one pass can leave depth that another pass sees unless it clears first. Each texture render target should have a depth buffer that matches its own size and belongs to it alone, and that buffer should be freed together with the texture.

Today `Open` allocates `gl.depthForTargets` as a single `GL_DEPTH_COMPONENT24` renderbuffer of 2048 by 2048, and `Close` deletes it. `BindTarget` makes a framebuffer for a texture target the first time the target is used. It attaches the texture as colour and always attaches that one shared renderbuffer as depth. Nothing connects the renderbuffer's size to the texture. The renderbuffer is allocated at the full fixed size even when no texture target is ever used.

There are two faults. The first is size. When attachments differ in size, the drawable area is at best limited to what all the attachments cover. Any target wider or taller than 2048 therefore has a region with no depth behind it, and on some drivers the framebuffer may even be reported incomplete. The second is sharing. Every target framebuffer points at the same depth storage, so a clear or a draw into one target changes the depth that every other target sees.

I could grow the shared buffer to the largest target seen so far. That fixes only the size. It also forces every existing framebuffer to be reattached or rebuilt, and the contents would still be shared. A per-texture renderbuffer is simpler and correct in both respects. I will add a `depth` field to `GlTexture` and zero it in `CreateTexture`. In `BindTarget`, where the framebuffer is created, I will create the renderbuffer and size it from `s.renderTarget->width` and `height`. The framebuffer's depth attachment then uses that renderbuffer. The field `gl.depthForTargets`, its allocation in `Open`, and its deletion in `Close` all go away.

The renderbuffer's lifetime has to follow the framebuffer's lifetime. Both are created together in the one branch that runs when `record->framebuffer` is zero. So `ReleaseTexture` can delete `record->depth` inside its existing `if (record->framebuffer)` block. A texture that was never used as a target never gets a renderbuffer, and nothing extra is deleted for it. While I am in the failure branch, I will also drop the second `glCheckFramebufferStatus` call that currently exists only to format the status into the log. The message becomes plain text through `WriteLogText`. I still need to check whether anything else refers to `depthForTargets`. I also need to check whether any code assumes the renderbuffer binding that `BindTarget` now changes.

One edge case is memory. Each target now costs its own depth storage, so many large targets use more memory than one fixed buffer did. Small targets use less. Another is that the size is fixed when the framebuffer is first made. That is correct as long as a texture's dimensions never change after `CreateTexture`, which is probably true, but I should confirm it.

Tests should cover several points. A target larger than 2048 in one dimension should depth-test correctly across its whole area. Two targets of different sizes should keep separate depth contents: draws into one must not affect the depth test in the other. Releasing a texture that was used as a target should free its renderbuffer. Releasing a texture that was never bound should not try to. Opening and closing the device should work with no texture targets at all.